Compressed disk images in zstd are decoded through libarchive. Its window limit and its behaviour on damaged or truncated streams are not under our control, and `--long` streams can need up to 128 MiB of window. I want zstd decoded directly, with a bounded window and the same damage reporting gzip already has: bytes decoded before the damage are handed out first, then the problem is reported.

Today both callers, decompressInto and StreamInput::open, pick the decoder themselves. They send kGzip to makeGzipSource and everything else of kind kFilter to makeFilterSource, so zstd goes through libarchive. I want a dedicated zstd reader built on libzstd's streaming API. It will cap the window at 2^27 (128 MiB, what --long=27 produces) and decode straight into the caller's buffer. It will accept several frames one after another, and it will report the stream as cut short only when the input ends inside a frame. Errors raised after some output go into a pending message, so the good bytes are delivered first, as GzipSource does.

I don't want a third branch in each caller, because that would duplicate the magic checks. Instead I'll add one makeDecoder that takes the peeked head and an optional forced name. It picks gzip by 1f 8b, zstd by its four-byte magic, and otherwise falls back to libarchive with the forced name. The header comment on makeFilterSource has to drop zstd. Tests should cover multi-frame input, truncation mid-frame, a window above the limit, forced "zstd", and partial output before damage.